A chart whose series spill their chunks to disk through one pager thins its series one after another on a single thread. The pager's cache was never built for concurrent readers. A lookup stamps a shared use counter. A read from the file grows the entry list and may resize the key index. Trimming can drop pages that another reader is still holding. I want several threads to read pages from one pager at once, each reading only its own stores' slots. The results must match drawing the stores one by one, and the cache must return to its budget afterwards. Without this, charts with many paged series cannot be drawn in parallel.

Today `Cached` looks up the key and, on a miss, builds an entry with `NewEntry`, fills it with `ReadPages`, adds its bytes to `FCachedBytes` and appends it to `FEntries`. On every call it also stamps the entry with `++FUses`. `Trim` evicts the least recently used entries once `FCachedBytes` is over `FBudget`. With two threads, every one of those shared updates is a race. `FCache` can also be resized while the other thread indexes into it through `Find`. On top of that, a trim started by one reader can free a page whose data the other reader still holds from `LoadPage`.

I want a scoped object, `TSharedReads`, that switches the pager into a shared mode for its lifetime. Its constructor resizes `FCache` up front to `FSlots * (SlotPages() + 1)` keys, so that no read moves the index while another thread is looking into it. It also takes one use value, `FSharedUse = ++FUses`, and stamps every hit with it. That way a hit writes only to its own entry, and since each slot is read by a single thread, the hit needs no lock. A miss takes `FSharing` and does the read under it, because `NewEntry`, `ReadPages`, `FCachedBytes` and `FEntries` belong to all readers. I'll move the miss path into a separate `Read` method so that the locked and unlocked routes share it. `Trim` does nothing while `FShared` is set, and the destructor clears the flag and then calls `Trim`. The cache can therefore go over budget for the length of the scope, which is the price of keeping every page valid until both readers are done.

Giving all shared hits the same LRU stamp loses ordering inside the scope. That seems acceptable, because everything read there ends up equally recent once the scope closes. A lock around the whole of `Cached` would be simpler, but it would serialise the common hit path. The canvas code still needs to decide when drawing together is allowed: linear frames, distinct stores, and at most one pager shared between them.

A test should fill several paged stores, each with a copy kept in memory. It should set a budget smaller than what the drawing reads, and thin the stores on two threads inside a `TSharedReads` scope. It should then check three things: `CachedBytes` is above the budget inside the scope, `Reads` has grown and the cache is back within budget after the scope, and every drawing equals the drawing of the copy kept in memory.